During a parallel restore, the reader thread, which reads the archive and hands members to the workers, is woken far more often than it needs to be. Every written member and every returned block wakes it, and so does every other waiter. This is worst with many small files, where a wake-up costs more than the file itself. The reader should be woken only once a useful batch of room or blocks is free again. A failure or a stop must still wake it at once.

At present one condition variable, changed_, serves both the workers and the reader. The reader waits on it in restore() until fewer than c_PoolBlocks members are queued, in takeBlock() until free_ is non-empty, and in finish() probably until the queues drain. Each worker calls notify_all after every member, and giveBack() does the same. So when the pool is full, each single completion wakes the reader only to let one more small member in, and the workers wake each other for nothing. I want a separate condition variable, readerChanged_, just for the reader, plus a record of what it waits for: room, a block, or everything written. Then wakeReader() notifies only once that condition holds. For room and blocks I add hysteresis: the reader resumes only once c_ResumeAfter (32) slots or blocks are free, so it is woken once per batch. A plain "notify the reader too" would keep the thrash.

Failure and stopping must still release it. readerMayGo() returns true on failed_ or stopping_. A worker that fails notifies both variables, and so do the destructor and a worker exiting. Workers keep changed_ only for failure and exit, so that still needs a check against whatever else they wait for. Tests should pin down that a restore with many small files completes, that a failure mid-stream unblocks the reader, and that finish() returns once all queues are empty.